The reversal exports (PagamentoEstorno, LiquidacaoEstorno and PagamentoRestoEstorno) each work out the entity's commitment-numbering format on their own. When the run's TipoNEMPG is empty, they query CADCLI.FORMATO_EMP themselves, with "P" as the default. The run's checks already read this format before the writers run, so the same setting has two sources and the writers make extra trips through the shared auxiliary query. The reversal files should shape commitment numbers from the run's format alone, so all files in a run agree and the format is read in one place.

Right now each reversal writer passes TipoNEMPG through FormatoDoEmpenho. That helper returns the run's value when it is not empty. When it is empty, it closes shell::dm->qrAux, selects COALESCE(FORMATO_EMP, 'P') from CADCLI, returns "P" when there is no row, and closes the query again. PagamentoEstorno and LiquidacaoEstorno hand the result to RegistroEstorno. PagamentoRestoEstorno stores it in a local `formato` and passes that to Empenho(10, …) for the commitment column. The fallback covers only the case where no check has filled TipoNEMPG.

That case is the problem. It gives a second place that decides the numbering format, with its own default. If the check and the fallback ever disagree, for example over how a null or missing CADCLI row is treated, the reversal files could shape commitment numbers differently from the other files of the same run. The fallback also reuses qrAux, a query other code probably shares, closing and reopening it from inside a writer. Since the run's checks read the format before any writer starts, the fallback only hides a wrong ordering instead of exposing it.

I could keep the helper and only change its default, or move it somewhere shared. That would still leave two readers of the same setting. The helper's own comment already assumes the intended flow: a check reads TipoNEMPG before the writers. So I drop FormatoDoEmpenho and pass TipoNEMPG straight to RegistroEstorno and Empenho. This also removes the local `formato` in PagamentoRestoEstorno, and the includes of platform/sql/Query.h and shell/BaseDados.h become unused. I'll add a sentence to the file comment saying the numbers follow TipoNEMPG as read by the checks.

The edge case to watch is a writer called with TipoNEMPG still empty, such as a test or a path that skips the checks. It will no longer default to "P". It will pass an empty format to Empenho and RegistroEstorno, and what they do with an empty string needs a look in their shared code. Anything that calls these writers directly must set TipoNEMPG first, or run the checks. I also need to confirm that every real entry point runs the checks before these writers. The value goes in as an argument, just as `formato` did, so the captured format should keep the same lifetime.

The tests should pin the commitment-number layout in PagamentoEstorno.txt, LiquidacaoEstorno.txt and PagamentoRestoEstorno.txt against a TipoNEMPG that the fixture sets explicitly, and none of them should depend on CADCLI being read. The carried-over case should still write every record while logging the missing court code once per commitment, for example one row for commitment 245. The reversal and supplier fixtures each have their own copy of the error-row formatter, and these now read the rows through the shared LinhasErro helper, so the expected SEQ|TIPO|ID|ERRO|SOLUCAO strings stay the same.